Calling voip_init a second time while a session is already running is not guarded. It should be refused with -1, leaving the running core and its thread untouched. After voip_destroy, a fresh start should work normally. Without this, a stray second init can disturb a live session.

Today voip_init has no guard against being entered while a session is already up. A second call can probably initialise the core again or disturb the running core thread, which is not what a caller would expect from a stray repeat call. What I want is an early refusal. If SessionLibrary::shared() reports the core thread running, voip_init returns -1 before it touches the core. It does not tear down and restart, because restarting silently would hide the caller's mistake and break a live call. The check has to sit on the init path itself. I still need to confirm that the running flag is cleared by voip_destroy, so that a later init is accepted.

The test pins down the whole lifecycle. It starts a session and waits for the first state so the thread is really up. A second voip_init(nullptr, "linux", "NetPhone", "1.0") must return -1, the core must still show exactly one "init", and coreThreadRunning() must stay true. Then voip_destroy returns 0 with one "uninit". A fresh start succeeds and brings "init" to 2, which proves the refusal leaves no stale state behind.